Now that the terminal is asked for bracketed pastes at startup, the vi two-key commands misbehave when the second key is not a plain keystroke. These are dd, dw, d'a, yy, y'a, ma, 'a, ZZ, gg, z. and r. If a paste or a special key arrives after the first key, the command treats the first raw byte of that input as its operand, and the remaining bytes leak in as commands or text. The pending command should be dropped cleanly instead, and the pasted or special input should stay intact.

Each vi prefix handler here reads its follow-up key with ReadKeyByte and compares the result with a literal: 'w', 'd' or '\'' in ViDelete, 'y' or '\'' in ViYank, 'a' for the marker commands, 'Z' in ViZZ. The raw byte reader knows nothing about multi-byte input. With bracketed paste now on (the startup output begins with the 2004h request), a paste typed after "d" starts with ESC. That ESC is swallowed as the operand, and the rest of the paste opener falls through to the command loop as stray keys. The same happens with arrow or function keys.

I'll switch these reads to a command-level reader, ReadCommandByte. It returns an int, and I expect it to be negative when the next input is not an ordinary byte, such as a paste or a decoded special key. It probably leaves that input to be handled normally rather than eating it, and I need to confirm that when I write it. I prefer one shared reader to teaching each handler about escape sequences. The same prefix pattern also lives in ViGoFirstLine, ViCenterLine and ViReplaceChar in other files, and those need the same switch.

Most call sites need no other change. A negative value never equals 'a', 'Z' or a case label, so the command simply does nothing. ViReplaceChar is the exception: it stores the key in a uint8_t, and a negative value would wrap to a real byte and be written into the text. It must return early on a negative key before casting. Tests should check that a paste after "d", "r" or "Z" changes nothing by itself, that the pasted text still arrives whole, and that the opening screen output starts with the bracketed-paste request and then the erase from home.